The flow view can show the map only as small arrows on a grid. Each arrow gives the local direction, but it is hard to see where the flow actually goes across the image: the arrows do not show how the currents join, bend or run out. I'd like a second toggle on the flow view's toolbar that draws lines traced through the map, showing the flow's course over the background. It should stay aligned with the background when zooming and panning, and it should follow the map when a new map or background arrives. Like the arrows, it is enabled only when the other controls are.

Today FlowView::paint ends by drawing the glyphs when glyphsShown is set and a map exists. paintGlyphs recomputes its grid on every paint so that the arrows keep a fixed on-screen spacing, glyphSpacingOnScreen divided by the zoom. For each grid point it converts background coordinates to map pixels with toMapX and toMapY, reads the colour, and decodes it as v = 2c − 1 on red and green, the same way the shader decodes it. Only the arrows use that decoding, and it sits inline in the loop.

Flow lines need the same lookup many times per seed, so I'll pull it into a directionAt(QPointF) helper, and paintGlyphs will call it too. The old code only clamped against the upper bound with std::min. A traced point stays inside the background rectangle, but I'll use std::clamp on both ends anyway so the helper is safe for any point.

Unlike the glyphs, the lines should follow the texture rather than the screen. So I'll trace them once in background pixels and draw them through the painter's existing transform, which handles zoom and pan for free. Tracing on every paint would be wasteful because a full grid of seeds walks many steps each. I'll cache a QPainterPath with a flowLinesStale flag. setFlowmap and setBackground mark it stale, because the tracing depends on both the map and the background's size. Retracing happens lazily in paintFlowLines, which is why that method is non-const. setFlowLinesShown stores the flag and calls surface->update() if there is a surface, the way the glyph toggle presumably does.

For the tracing, seeds sit on a grid spaced at the larger background side divided by flowLineSeedsPerSide (16), starting half a spacing in. From each seed I step both ways, backwards by prepending and forwards by appending to one polygon, so each seed yields a single continuous line. Each direction gets flowLineStepsPerSpacing (8) steps of spacing/8, which covers one spacing each way. I normalise each step to unit speed because the animation already shows magnitude, and the lines should show only the course. There are two edge cases. A direction shorter than 1e-3 stops the walk, which avoids dividing by near zero where the map has no flow. Leaving the background rectangle also stops it, and that point is not added. A line with only its seed is skipped. I use simple Euler stepping with nearest-pixel sampling rather than anything smoother, because the result is an overlay and not analysis.

The pen is translucent white, cosmetic (width 0) and antialiased, inside save/restore so the glyph state is untouched. The header needs QPainterPath, the new members and the two constants. FlowViewMode needs a checkable "Flow lines" action named actionFlowLines with a tooltip. It goes on the toolbar after the glyphs action, connects toggled to setFlowLinesShown, and joins setControlsEnabled.

For testing, the existing glyph test already proves the idea: a black background, one rightward arrow, count white pixels, toggle on, toggle off. I'll make it data-driven over both action names, so the same test checks that each overlay is enabled, draws more than 50 bright white pixels when checked, and leaves none once unchecked. The red arrow itself must still not count.